Clicking a body's glyph on the wheel should single out the aspect lines that touch that body and dim all the others. Clicking elsewhere should bring the normal colours back. Today the drawing keeps no record of which bodies each aspect line joins, so there is nothing to pick by.

Right now appendAspectLines loops over the ordered pairs from point::Sun to point::Moon. For each pair with an aspect it pushes a chord and then a TextShape carrying the aspect glyph at the chord's midpoint, and it returns nothing. Afterwards the caller only has a flat list of primitives. It cannot tell which line belongs to which pair of bodies, and it can't recolour the lines that touch the Sun. The wheel window test expects the drawing to expose aspectLines entries that carry first, second and a primitive index.

The smallest step is for appendAspectLines to return the (i, j) pair of each line it appends, in the order it appends them, and to leave the primitives themselves as they are. The caller knows the size of out before the call. Each line is followed by its glyph, so it can work out each line's primitive index, and I'll note that ordering in the header comment. Pairs with no aspect code add nothing. The header needs <utility>. The test should check that clicking the Sun leaves the colour of every Sun line unchanged, turns every other line to colour 7, and that clicking elsewhere restores the first colours.